Several source files each define a small file-local translation helper under the same short name, such as `Tr` or `TrBase`. This one wraps `QCoreApplication::translate` with the "TDrawDilgModify" context. When more than one of these files is compiled into a single translation unit, the identical names clash and the build fails. Each file's helper should get a name that is unique across the project. Behaviour must not change: the same translation contexts and source strings, so existing translations still match, and the same button labels and tooltips.

Right now this file defines `Tr` inside an anonymous namespace. It forwards to `QCoreApplication::translate` with the "TDrawDilgModify" context. `TrHotKey` builds on it, appending the "QtAppBase" "Hotkey: " string and the key name from `g_HotKeyTable`. `BuildToolBar` calls `Tr` for every toolbar label and, directly or through `TrHotKey`, every tooltip: SeleDilg, ModifyTxt, Connect, Add Before, Add After, the two Delete buttons, Refresh and AutoRefresh.

The other files use the same pattern:
- one has a `Tr` bound to "TLrnModeModify";
- one has a `TrBase` bound to "TLrnModeBaseV2";
- the mp3 export code has a `TrBase` bound to "QtAppBase".

An anonymous namespace only keeps a name private to its translation unit. If the build combines several .cpp files into one unit, probably a unity or jumbo build, all those anonymous namespaces become one. Two functions named `Tr` with the same signature are then a redefinition error. The bodies differ in context string, so even if it compiled, one file would silently translate against the wrong context.

I could wrap each file's helpers in its own named namespace, turn them into static class members, or exclude these files from unity batching. A named namespace would also need every other helper in it and its call sites reorganised. Excluding files gives up build speed and leaves the trap for the next file. Renaming each helper with a suffix from its owning class is the smallest fix.

Here the new name follows the widget class `WDrawMtrlModify` rather than the translation context. The sibling files get `TrModeModiBase`, `TrBaseLrnModeDilgBase` and `TrBaseTExportMp3SingleMtrl`. The longer name pushes many `MakeButton` calls past the formatter's column limit, so they get rewrapped. Only the layout changes; the arguments stay the same.

The main thing to hold steady is the context string. It stays "TDrawDilgModify", not the class name, because existing translation files key on it. The literal source texts keep their exact wording too, including trailing spaces like "change to selecting dialogue mode. ", or they won't match their translations. The Delete shortcut on `mBttnDelConnect` and the checkable flags on the three mode buttons and AutoRefresh are unaffected.

The other anonymous-namespace helpers still need a look for clashes. `TrHotKey`, `MakeButton` and `MakeButtonFrame` are here, and `NewBttn`, `NowS` and `NewDiffBttn` are elsewhere. `HotKeyTip` appears in two files with different parameter counts. That makes them distinct overloads rather than redefinitions, but that is fragile. I'll check whichever files end up batched together.

A test should build these files combined into one unit and confirm it compiles. At runtime it should check that the toolbar labels and tooltips, including the hotkey suffix, are identical to before under a loaded translation. That shows the context and source strings were preserved.